The pick list of the grid's in-place editor stays open when the user clicks elsewhere, for example on another cell, another control, or anywhere outside the list and its drop button. Because the focus never leaves the editor while the list is shown, nothing closes it. A press outside the list and the button should close it without accepting a choice. Separately, typing control characters such as Backspace, Escape or Delete while the list is open should not feed the list's incremental search.

Today DropDown makes FPickList visible and sets FListVisible, but the only way the list closes is through CloseUp. The focus stays in TKvInplaceEdit the whole time the list is open, so there is no focus-loss event I could hook to close it. What I need is something that watches for mouse presses outside the popup. The project already has TOutsideClickWatch in popup_watch.h. I'll keep one as a member, start it in DropDown with FPickList and FButton as the inside set, and have it call CloseUp(false). The button has to count as inside, otherwise pressing it to toggle the list would close it and then reopen it. CloseUp stops the watch. The destructor also stops it before Destroying(), so no callback can reach a half-destroyed editor. CloseUp returns early when the list is already hidden, so a late callback does no harm.

AcceptChar sends every key to SearchChar while the list is visible, and that includes control characters. I'll only search when Key is at least 32 and not 127, and still return false so those keys don't reach the editor. Tests should check that a press outside closes the list and keeps the old value, that a press on the list or the button does not close it, and that control keys leave the search alone.